The rez tool tests are padded with one assertion per field. They repeat the same resource index line after line and split one idea, such as what the version banner looks like, across several checks. They also carry an unused include. The tests should read tighter and match the compact style used across the other test files, while still saying what went wrong when they fail.

In WritesAResourceFileOrNothing, four separate EXPECT_EQs check the parsed fork field by field. They cover the first resource's id, name and data, and the second resource's data. I want the facts that matter in one comparison: the id is 17000, the name is "Group name", and the second entry is the "Settings\xC9" string list. A std::tuple comparison does that. gtest prints both tuples on mismatch, so a failure still shows every field. The literals need explicit types, std::string and the StringList result, so each element compares cleanly against the parsed fields. std::tuple probably arrives through gtest, but the include set still needs a look. This also drops the first resource's "Kelvarin" data check. That is a real loss of coverage, and I should decide consciously whether to keep it inside the tuple.

In ExitStatusSaysWhatWentWrong, the two version checks become one EXPECT_TRUE: the output starts with "rez " and is longer than 5 bytes. Streaming the output keeps the diagnostic. Nothing in the file uses cstdio, so that include goes. No behaviour outside the tests changes.